GIF pictures are decoded at full size, and every frame of an animation is composed, even though the app only ever shows a GIF still, as its first frame. A huge or long-running GIF therefore costs far more time and memory than what ends up on screen. PNG already avoids this: it reduces the picture block by block as its rows are decoded. GIF should get the same treatment and read only up to its first frame. When a GIF is shown smaller it should be reduced as it decodes, with the same block averaging as PNG, so both formats give identical results for the same pixels.

Today the PNG decoder keeps `RowLayout` and `BlockSums` in its own anonymous namespace. `BlockSums` sums the rows of one output row down each column, then sums across each block and averages the result into the picture. For the `rgba` layout it premultiplies as it goes, the same way `premultiply()` does. The decode loop in `decodePngReduced` reads a row and premultiplies it when the layout is native. It then calls `add`, and itself works out whether the row ends a block: either `(y + 1) % factor == 0` or the row is the last one. When it does, it calls `emit` on output row `y / factor` with `y % factor + 1` rows. All of this is private to the PNG file.

The GIF decoder is being changed to stop at the first picture and to compose it onto the logical screen a row at a time, reduced as the rows come. That is exactly the job `BlockSums` already does. Because it sits in an anonymous namespace, GIF cannot reach it. I will move the enum and the struct into the shared internal codec header in `platform::detail`, next to `premultiply` and the channel constants `kRed`, `kGreen`, `kBlue` and `kAlpha` that `emit` already relies on. The header then needs `<algorithm>` for `std::min` and `<vector>` for the column buffer.

I could copy the struct into the GIF file, but two copies of the averaging would drift apart. The point is that both formats give the same pixels. Decoding the GIF at full size and shrinking it afterwards would also work, but it keeps the full-size buffer I am trying to avoid. Leaving the block-end test in each caller would also duplicate the one part that is easy to get wrong. So the struct gains a method that adds row `y` of a picture `height` rows high and writes the finished output row into the reduced `Image` itself. The PNG loop becomes one call, and the native-layout `premultiply` stays in the PNG loop as before.

Some edge cases need care. The last block may be short, and the `y + 1 == height` test still emits it with `y % factor + 1` rows, so its average divides by the true count. A short block at the right edge is already handled by `x1 = std::min(width, x0 + factor)`. The arithmetic moves from `png_uint_32` to `int`. That is fine only if heights fit in an int, which the size limits checked earlier in the decoder probably ensure; I will confirm that. The comment that a column of one block never passes 32 bits depends on factor staying at most 32767. The GIF side clamps factor to between 1 and the larger dimension, but that clamp does not by itself keep factor within 32767, so it still needs a look. The PNG side's own bound needs a look too.

Tests should pin down that a reduced PNG decodes to exactly the pixels it did before. They should cover a height that is not a multiple of the factor and an `rgba` source with partial alpha. For GIF, a reduced decode should equal the block average of the full decode. An animation should yield only its first frame, with the area the frame does not cover left clear. Tests that relied on animated GIF frames probably need to be revisited.